When the skyline solve finds an equation that no element term reaches (a zero pivot left undetermined), the run prints its own line and stops with its own "zero pivot" reason. That ending differs from the one the sparse solver and the round-off pivot check now give for a singular system. Users then see two kinds of ending for the same fault. They also see only the current iteration, not the one in which the factors first had the bad equation. This stop should end as a singular system like the others, naming the pass, that first iteration, the step, and the node and field.

Today `stop_on_zero_pivot` returns at once when `c.ZEROPV` is zero. Otherwise it finds the node and field that own the equation with `equation_owner` and writes a layout to the screen and the listing. The layout names the equation, field, node, `c.ITER`, the step and the routine, and ends with "STOPPING CALCULATION". It then calls `stop_run("zero pivot")`. The sparse solver's zero pivots and `stop_on_lost_pivot` now end through `stop_singular_system`, with a `SolveSite` and the place of a free value. This routine is the one singular stop left on the old path, so its closing text and its stop reason differ from theirs.

The other cost is the iteration. The sparse solver stops at the first factor that is singular. The skyline path can carry a zero pivot across several iterations of a pass before `solve_and_update` sees non-finite values, or before `run_pass` reaches its end. Naming `c.ITER` there reports a late iteration, not the one in which the system first became singular. `SolveCheck::keep_rhs` now records `undetermined_since` whenever `ZEROPV` changes. I will add a `since` parameter and build the site with `solve_site(c, since)`. `solve_and_update` and `run_pass` will pass `check.undetermined_since`. `solve_velocity_stage` has no `SolveCheck` and stops straight after its own `unsym_solve`, so it passes `c.ITER`.

I considered going through `stop_as_singular`, which takes a span of equations and picks the first place itself. Here that adds nothing. `ZEROPV` is an equation no element term reaches, so it is itself the free value and needs no mode solve, unlike the lost pivot case, which calls `free_equations`. I already have its node and field from `equation_owner`, limited to fields K1..K2 (1..11, or only k in the velocity stage). So I will hand `{node, field}` to `stop_singular_system` directly. The detail line stays, but without "STOPPING CALCULATION", since the shared stop probably prints its own closing text and a second one would repeat it. The layout no longer needs `static`, so a plain `constexpr` is enough.

Edge cases: the early return for a zero `ZEROPV` stays. If the undetermined equation changes within a pass, `undetermined_since` moves with it, so the iteration named belongs to the equation named. I still need to check that `keep_rhs` runs before every solve on both paths. If it does not, `undetermined_since` could be stale or zero.

A test should build a mesh with a node whose field no element reaches and run enough iterations. It should then check four things: the equation, node and field are named; the iteration given is the first one with the zero pivot, not the last; "STOPPING CALCULATION" does not appear twice; and the ending matches the sparse solver's singular stop. A second case should cover the velocity stage, where the iteration named is the current one.